The header declaring the legacy settings map and its value type does not build reliably. The map class is defined while the value type is still only declared, yet its inline members already work on a vector of key/value pairs. Some compilers and standard libraries reject this or give undefined behaviour. The header should compile cleanly everywhere, with the map and value behaving exactly as they do now.

Today the header forward-declares LegacyPrefValue and then fully defines LegacyPrefsMap. That class holds a std::vector of std::pair<QString, LegacyPrefValue> and has inline entries(), size() and isEmpty() bodies. A std::pair member needs complete types. Inline member bodies that touch the vector instantiate its members before LegacyPrefValue is defined. Some toolchains accept this and others reject it. The fix is to reverse the dependency. I forward-declare LegacyPrefsMap, define LegacyPrefValue fully, and only then define LegacyPrefsMap with the same interface and storage. This works only if LegacyPrefValue refers to LegacyPrefsMap in a way that needs just a declaration. Its comment mentions nested maps and shared references, so it probably holds the map through a pointer. I still need to confirm that it has no by-value map member and no inline body calling map methods.

I am not changing the storage to pointers or moving the inline bodies out of line. Reordering keeps the class layout and every caller untouched, so the other files should not need edits. Out-of-line definitions for set and find stay where they are. A useful test is a translation unit that includes only this header and uses entries(), size() and find(). The existing tests for parsing and textForm should also keep passing unchanged.